The project does not build cleanly with GCC 12 when warnings are treated as errors. GCC reports a -Wrestrict overlap in the code that turns C++ type names like "a::b::C" into dotted names like "a.b.C". The overlap is not real; it is a known compiler false positive (GCC bug 105329). Type names must come out exactly as they do now, and the build must be warning-free.

Right now BuildTypeName copies Qualified(RawTypeName<U>()) into a std::string. It then loops, calling find("::") and replace(p, 2, ".") until no separator is left. This same loop appears twice: once in the Record branch and again in the final else branch. Once std::string::replace is inlined into that loop, GCC 12 decides the source and destination may overlap and raises -Wrestrict. The code is fine; the problem is the in-place edit pattern. Adding a pragma or rephrasing the replace call would only work around the compiler's reasoning. The more robust fix is to stop editing the string in place. I'll build a new string going forwards: reserve the input size, push '.' when I meet "::", skip the second colon, and copy every other character. That logic goes into one helper in detail. Both branches did the same thing, so the Record branch can be dropped and records will fall through to the final else. Vectors, arrays and enums keep their own branches, which come before it.

Edge cases: the check i + 1 < name.size() means a lone trailing ':' is copied as it is. For "a:::b", the first two colons become '.' and the third is kept, which matches what the old left-to-right find gives. A test should pin down a nested namespaced record, a non-record named type, and a name with no "::", which must come out unchanged. The same GCC bug also shows up in other places, such as a string assignment in the URL parser, which already gets the same treatment.